The playback clock's time-stamp counter rate is not accurate enough. Calibration always snaps the measured rate to a whole number of megahertz. On many processors the true rate is not a round figure, so playback timed from the time-stamp counter drifts against real time over a long session. The calibration arithmetic is also tied directly to the hardware counters, so it cannot be checked in a unit test with known readings. I want the rate kept as measured, and the measurement logic testable on its own. Timing should not silently depend on a rounding step.

Today `PlaybackClock::CalibrateTsc` raises the process and thread priority, then reads `__rdtsc` around `SpinOnPerformanceCounter(100, true)`. That helper busy-waits until the performance counter has advanced `frequency / 1000 * 100` ticks. The same reads are then repeated around a call with `wait` false, which makes the same counter calls without waiting, so its cost can be subtracted. The difference is divided by 100 and passed through `RoundRateToWholeMhz`. That function multiplies by 0.1f three times, rounds up only above one half, and multiplies by 1000. Anything non-positive or above `INT32_MAX` turns into 0, which makes `NowMs` fall back to the performance counter.

The rounding is the main problem. Snapping to whole megahertz throws away up to about 500 ticks per millisecond. That is a steady rate error, so it grows into drift rather than averaging out. The wait itself is also imprecise. The target is computed with integer division of the frequency by 1000. The loop stops at the first reading at or past the target rather than exactly on it. The rate then assumes exactly 100 ms elapsed instead of using the elapsed performance-counter ticks. The helper also queries the frequency again, even though the constructor already holds it in `qpcFrequency_`.

Rather than patch the rounding in place, I'll move the measurement behind a small reader interface, `CounterReader`, declared in a new counter_calibration header. It has `ReadTsc` and `ReadPerformanceCounter`. A local `ProcessorCounters` class implements it with `__rdtsc` and `QueryPerformanceCounter`. The measuring function, `MeasureTscTicksPerMs(counters, counterFrequency)`, takes the reader and the frequency. The constructor now passes `qpcFrequency_` into `CalibrateTsc`, whose declaration changes to match. My plan is for the function to relate the time-stamp ticks to the performance-counter ticks actually elapsed, scaled by that frequency, rather than to a nominal 100 ms. `CalibrateTsc` keeps only the priority handling and the final range check. Once the rounding is gone, `RoundRateToWholeMhz` and its description leave the step-timing header, whose summary comment changes accordingly. The clock header's comment also changes to say the rate is measured once, at construction.

Edge cases need care. A frequency of 0, when `QueryPerformanceFrequency` failed, must give a rate of 0 and never divide by it. The old path quietly rounded some small leftover value to 0 in that case. Very fast counters must not overflow intermediate products. A result above `INT32_MAX` still returns 0. Priority is restored exactly as before, whether or not measurement succeeded.

For tests, the fake reader is the point of the change. With scripted readings I can pin the exact rate for a frequency that is not a multiple of 1000. I can also confirm that a non-round rate is not rounded, and that a zero frequency yields 0. The existing `PlaybackClock` test loses its check that `TicksPerMs` is a multiple of 1000 and is renamed to match. It keeps the lower bound of more than 100,000 ticks per millisecond as a sanity check on real hardware.